When the latency history chart is panned away from the newest samples, its button for jumping back to "now" has no accessible name that says which target it belongs to. With several targets open, a screen reader user cannot tell these buttons apart. The button should be named after its target, for example "Show the newest samples of lab".

The chart is built from a single monitor, here `target->monitors().front()`. Once the user drags it, the chart stops following new samples and shows the `now` button, and the existing test checks that the button becomes visible. The button's accessible name does not include the target, which breaks the wider accessibility rule that every control is named after its target. The chart probably cannot get a readable target name from the monitor alone. So I would have whoever creates the chart hand it the target's name, rather than have it reach back through the monitor to look the name up.

The name should be kept and applied to the button whenever it changes. Then a rename, or setting the name after the chart is built, still produces the right text. The test should set the name to "lab" before showing the chart, pan away, and check that the visible `now` button reads exactly "Show the newest samples of lab". I still need to check whether the other places that create this chart pass the name as well.